Some statements in the graph model's layout code go past the project's line-length limit, or are wrapped differently from what the formatter would produce. These are the height computation in Layout and the range construction in PointsIn. The code should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In CGraphModel::Layout, the heightOf lambda casts plotHeight, ms and top to double, scales plotHeight by ms over top, and clamps the result to the range zero to plotHeight. Its statement is broken after the division, with the continuation aligned under the opening parenthesis. That is not how the configured formatter lays it out. The formatter keeps the whole expression on one continuation line after the equals sign. In PointsIn, the GraphPointRange initialiser sits on one line that runs over the limit. The formatter splits it after the first member, with the second member aligned under it.

I am rewrapping these two statements only. The arithmetic, the casts and the lower_bound widening by reach_ all stay exactly as they are. So do the widening of the range by one on each side and the zero-top early return. Other sources, tests and the fuzzer get the same formatting pass, so the whole tree should be reformatted together rather than hand-fixed piecemeal. No new test is needed. The existing graph tests should still pass unchanged, and a format check over this file should come back clean.